The project's prompter, which handles every message box and prompt of the project and its dialogs, can only be reached from inside the project class. Dialogs and other collaborators need to raise their prompts through the same prompter, so it should be reachable from outside the project.

Today prompter() is declared in the private section of the project class, next to helpers such as projectFile, maintreeDir and libraryDir. Code outside the class, like a dialog that has to ask or warn the user, cannot get at it. The project already has public const accessors for its other collaborators: settingsModel, libModel and clientTraceModel. The simplest fix is to move the prompter() declaration into that group. I keep it const and keep its definition unchanged, and I add a comment saying it serves every message box and prompt of the project and its dialogs. I considered passing the prompter into each dialog through its constructor, but that would thread the same pointer through many call sites. The accessor group already sets the pattern to follow.

Only the access level changes, so behaviour stays the same. What still needs a look is the callers that will now use it, probably the settings-related dialogs. Those may hold the pointer, so they should not keep it beyond the project's lifetime. A test should check that a dialog's prompt goes through the project's prompter. That lets a test prompter stand in for real message boxes.